The statement translator's main loop is hard to follow and hard to change. One long loop handles string literals, ":bN" placeholders with optional indicators, the "into :bN" output host of a select, and word rewrites for each engine, each with its own continue. The same cleanup is happening in the connection classes, which should stop repeating their secret-masking wrappers. I want the translator's loop to read as one step per kind of token, with each step readable and testable on its own. The translated text, parameters and into host must not change for any statement.

Today Translate applies the statement rewrites and then walks the text in one while loop. A quote starts a literal that is copied up to its closing quote, where a doubled quote counts as part of the literal and an unclosed literal runs to the end. A placeholder read by ReadPlaceholder becomes a "?" and adds a Param holding the host and an indicator, which is -1 if no second placeholder follows. A word that starts at a word boundary is either "into" followed by blanks and a placeholder, which sets out.into and drops both from the text, or it goes through FindWordRewrite, passing whether a dot follows it. Any other character is copied as is. Each branch but the last sets i and jumps back with continue, and the "into" case even has a continue nested inside an if inside the word branch. Nothing here is wrong. It is just dense, and I want to touch this file while the connections are being cleaned up.

My plan is to turn each branch into its own function in the anonymous namespace. Each function takes the text and a start index and returns the index after what it consumed. CopyLiteral appends to the output string. TranslatePlaceholder returns i unchanged when no placeholder starts there, which lets the loop use it directly as an else-if condition. TakeInto returns 0 when nothing is taken. TranslateWord scans the word, tries TakeInto first, and otherwise writes either the rewrite or the word itself. The loop then becomes a plain for with four exclusive branches and no continue.

I considered a small tokenizer that yields typed tokens. That would be a larger change than the need justifies, and it would split the "into" lookahead, which has to look past the word's end, across two tokens. Returning indices keeps the existing scanning logic exactly as it is.

The sentinels need care. Returning i for "no placeholder" works only if a successful ReadPlaceholder always moves past i. It presumably consumes at least ":b" and a digit, but I should confirm that in ReadPlaceholder. Returning 0 for "no into" works because a real result is after a placeholder that starts at or after the end of the word "into", so it can never be 0. The old check k > j, which required at least one blank before the placeholder, becomes k == wordEnd returning 0. That is the same condition negated, so "into:b1" still stays in the text as a word followed by a placeholder. The word-boundary test stays in the loop, so a word that continues an identifier is still copied one character at a time. The order also stays the same: literal first, then placeholder, then word, so a placeholder is never taken for a word.

The ODBC and SQLite connections both drop their Execute and SelectInto overrides that called MaskSecrets, inherit from MaskingConnection, and mark ExecuteBound and SelectBound as overrides. That base class has to exist with the masking wrappers, and I should check it. Nothing else in this file needs to change. CountsRows and the signature of Translate stay as they are.

For tests, the current translation cases are what matters, and they should pass unchanged. I'd make sure they cover a literal with a doubled quote, an unterminated literal, a placeholder with and without an indicator, "into :b1" against "into:b1" and "into" with no placeholder after it, a rewritten word followed by a dot compared with one that is not, and a placeholder inside a literal that must stay in the text. The MariaDB PIN test now puts quote characters at several places in the PIN. It tests the masking rather than this translator, but it runs through Translate, so it also checks that placeholders bind correctly end to end.